Every part of the program sits in one flat `zelluo` namespace today. A reader cannot tell from a name alone whether it belongs to the platform layer, the settings file code, the page builders or the application logic. Each layer should have its own nested namespace (core, ui, settings, platform, assets), and calls that cross a layer should name the layer they reach into. The option-change handler, which reaches into nearly all of them, needs to follow this. What it does on screen and in the settings file must not change.

`ApplyOptionChange` is a good example of the problem. It reacts to a click on an option switch. It finds the `OptionPair` row for the gadget, plays the click sound and shows the new look. It asks the user to confirm. Then it loads the settings XML, finds the option key and the start-page key, sets both value attributes, reports what changed, and saves and restarts. On the way it uses types and functions from the platform layer (`GadgetId`, `MessageButtons`, `MessageAnswer`), from the settings layer (`LoadDocument`, `XmlNode`, `ChildAt`, `SetAttribute`, `SettingsPath`, `kStartPageKey`) and from the UI layer (`FindOptionPair`, `ShowOptionLook`, `PageId`, `Page`). Everything lives in `zelluo`, so none of these calls show where their target lives.

The other layers are moving as well. The page header goes into `zelluo::ui`, and its `PageContext` and `OptionPair` now hold `platform::Platform`, `platform::GadgetId` and `settings::SettingsRecord`. The navigation code goes into `zelluo::core` and uses `assets::kClickSound`. This file is application logic and sits beside `PlayClickSound` and the page navigation, so it belongs in `zelluo::core`. The anonymous namespace holding `Report` and `Keys` stays nested inside it. The closing comment should name `zelluo::core` as well.

The other option would be `using namespace` directives, or a few using-declarations at the top. That would make the file compile again, but it would defeat the point of the split, because a reader could no longer tell the layers apart. So I qualify each name from another layer: `platform::` for message buttons and answers, `ui::` for the option row and page ids, and `settings::` for the XML document calls. I also qualify the settings pointer-to-member comparison against `settings::SettingsRecord::Log`. The lines get longer, so I rewrap the `ShowMessage` call, the `LoadDocument` call, the nested `ChildAt` lookups and the final report.

Some calls may still resolve without a prefix. The second `ShowOptionLook` call, the one made when the user declines, takes a `ui::OptionPair`, so argument-dependent lookup should find it in `ui`. `PlaceOfKey(row->field)` takes a pointer to a member of `settings::SettingsRecord`, and lookup probably finds it in `settings` too. I should either qualify these explicitly or check that each still resolves to the intended function. I should also make sure no name in `core` now hides one of them. `PlayClickSound` is in `core` itself and needs no prefix.

Behaviour must stay exactly as it is. A document that does not parse is still treated like a missing one. The report is still shown only when `Log` is 1. The Log row still gets two tabs in its report. `StartPage` is still written as the Options page id before the program restarts. The header and implementation files for the settings, platform and assets code have to declare their own namespaces to match these qualifiers, and that still needs checking for each of them. Any test sources that refer to `zelluo::ApplyOptionChange` or the bare types need the new names too.

Most of the test value is that the whole project builds with no leftover unqualified references. Beyond that, a test with a fake platform should cover two cases. When the user answers Yes, the test should check that the option key gets "1" or "0", that the start-page key gets the Options id, and that `quit` becomes 1. When the user answers No, it should check that the row's original look comes back, that the settings file is not touched, and that `quit` stays unchanged.